The consumption window can save item prices, totals and earned points that lie outside the range the stored columns hold. When a save is refused, the member boxes can also go on showing stale data. Out-of-range values should be refused with a message that names the offending field. After a refusal, the window should show the member as stored now, or let go of the member if they no longer hold the card.

Today sumItems adds each price into a running total and keeps it in the itemsTotal member along with itemNames. showEarnedPoints looks up the category's 积分比例 inline and computes points with no check on range. Nothing stops a huge price, total or points value from reaching the save. I'll check each row's price, the total and the points with amounts::requireStorable, and show the ui::Refusal it throws. Since the 积分比例 lookup is needed both for display and at save time, I'll move it into categoryRatio(), which returns 0 when no category has that name.

The save should recheck everything in valuesInRange(points), not trust the cached itemsTotal, because the cells can be edited after summing. So itemsTotal goes away. A price that isn't a number should still fail the save the way it does now. After a refused save, showStoredMember defers to LookupPanel::showStoredMember, mirroring the redemption window. It probably disables the save controls when no member comes back. Tests should pin down rejecting an oversized row price, total and points, with the row number in the message.